The downloader's block requests can be answered by a proxy or intermediate cache rather than the origin server. A segment served this way could be stale and corrupt the file written in place. Every request should ask for a fresh copy, and the in-place download test should check that it does.

The in-place download test already checks the headers each request carries: Accept-Encoding is "gzip, deflate" and User-Agent is the fixed MSIE 6.0 string. It also collects the Range headers to confirm every 1 MiB block is asked for. It says nothing about caching. A cache along the way could answer a range request from an older copy of the file, and because blocks are written in place, one stale block silently mixes two versions of the file.

I want requests to carry Cache-Control: no-cache for HTTP/1.1 caches and Pragma: no-cache for older HTTP/1.0 proxies, since the client already presents itself as an old browser. The test should check both exact values on every request, range or not, next to the existing header checks. The request-building code probably needs its default header set extended. I still need to check whether the part-file download path shares that code, so both modes send the same headers.